Today a download is checked only against a checksum the user supplies, with --checksum or sum files. Servers can send their own digest of the file in the Repr-Digest, Content-Digest or older Digest fields, but it goes unused. The client should ask for that digest and check the file against it, failing on a mismatch the same way a given sum does. A --no-discover-checksum option should turn this off.

Right now DownloadJob_ExpectedChecksum returns false as soon as the run has no options. It then looks only at the user's given sum and the named sum-file lines, so an answer's digest fields never reach DownloadJob_Verify. In this header I am declaring two functions. DownloadJob_Discovers says whether the options left digest fields on. DownloadJob_ReadDigestFields runs at the start of a body and records the whole-file digest the answer gives. The priority is Repr-Digest first, Content-Digest only for a 200, then Digest. The user's own sums still win, and the field digest is used only when none of them names the file.

There are edge cases. A body in a content coding other than identity cannot be compared, because the file is saved decoded. A digest whose algorithm is not already being computed has to be added before any byte is hashed, or dropped. An overlong hex string also has to be dropped. Beyond this header, the same work needs the job fields, the field parser, the Want-Repr-Digest request header, and the option. Tests should check that a right digest passes, that a wrong one fails with TOVASK_ERROR_CHECKSUM, that a coded body is not checked, and that the option disables both asking for and checking digests.